The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, include groups are separated in some files but not in others, and short functions sit on one line in some places and not in others. I want the whole tree, this list view file included, to match one formatter style. Then running the formatter causes no churn and reviews show only real changes. Behaviour must not change at all.

In this file the code already does what it should. The grid delegate paints the item and then draws its grid line. The key handler in TTaskListView::keyPressEvent checks for a plain Home, End, Up, Down, PageUp or PageDown. If no row is selected, it selects the current row with ClearAndSelect | Rows. The only problems are layout. The paint signature, the MoveKeys initializer, the std::find expression and the select call all run past the width the rest of the tree uses. There is also a blank line between the Qt includes and the standard ones, and the other files are dropping that gap too.

I am applying the formatter's output throughout and not hand-tuning single lines. A hand edit would just be undone by the next formatter run. So the MoveKeys array is laid out in the formatter's aligned columns, the signature and the select call break after an argument, and the std::find expression moves onto its own continuation line. I keep the comment above the key check as it is, since its wording explains why the selection fix exists.

Other files need the same treatment. That means the key-name table, the model's one-line functions and case labels, the D-Bus idle query lambda, the HTTP client's template header and long conditionals, and the include order in the tests. None of this can change meaning, so there is no new test to write. The tests that matter are the existing ones: the move-key cases (Home on the current row, Up at the top, Down, End), the Shift-move case, and the main form tests. They should still pass with only whitespace changed, and a second formatter run should leave every file untouched.